The same floor-division helper is copied privately into several source files, and one appointment routine rounds seconds down to days with its own hand-written expression. I want a single shared version available to all callers, so that every place turning seconds into a day number agrees, including for times before the origin.

Today the date/time source defines FloorDiv near the top, among file-local helpers just above the comment about damaged DATE values, probably inside an anonymous namespace, so no other file can reach it. Several other files therefore carry identical private copies. SeedPattern instead computes the day from row.start with a negate-and-round-up formula for negative values, which also has to negate row.start. I will move the definition down beside IsValidDate, among the functions the header exposes, and declare it in the header with a note that it rounds toward negative infinity for b > 0. The body stays unchanged.

The private copies have to go. If they stayed, an unqualified call would probably become ambiguous with the shared declaration. The poom file that loses its copy needs to include platform/datetime.h, and SeedPattern should call FloorDiv with kDaySeconds. A test should pin down that exact multiples and zero divide exactly, that -1 and -86400 seconds both land on day -1, that 86399 lands on day 0, and that large negative inputs still round down.